When a start file and its target counterpart carry the same timestamp, within the tolerance, but differ in size, the time-based copy conditions leave the pair alone without a word. The target may quietly keep different content. Such pairs should be flagged as conflicts, listed unticked, and reported rather than skipped.

Today StartFileChosen decides everything for a start file that has a counterpart. Under kCopyMissingOrOlder or kCopyOlder, a target whose write time lies within the five-second tolerance is not older, so the file is never listed. Nothing looks at size, so two files with equal stamps but different lengths pass as identical. I add a separate predicate, SameTimeOtherSize, instead of widening StartFileChosen. That way "chosen" keeps meaning a normal copy, and the caller can mark the extra case with MarkConflict and leave it unselected. The predicate applies only to the conditions that compare times. A missing-only condition never replaces a present file. The counterpart must be a file, with the tolerance checked in both directions using LaterByMoreThanFiveSeconds.

Other places have to follow. CompareStartFiles lists conflicts, and CompareTrees leaves them unticked. The command line ticks them when the user asks for conflicts to be copied. Otherwise it names each one on stderr unless quiet, and returns kExitSomeFailed. LoadResult probably needs a conflicts count. Tests should cover these cases: equal time with a different size gives a conflict, equal size gives none, a time gap beyond the tolerance gives none, a directory counterpart gives none, and other conditions give false.